In the editor, a press that starts on the tool palette, an overlay row, the popup or a settings screen still edits land or caves once the pointer is dragged off it. On a slow frame, a click can also act where the pointer has moved to rather than where the button went down. Presses should act only where they began.

Today the button messages only set the SMD flags. Tools then read the pointer when the frame gets to them: SelectNearestCorner calls GetCursorPos, so a slow frame picks a corner away from the press. Each frame, ProcessLeftMouseButton checks the panels only at the pointer's current position. A hold that began on the palette and drifts onto the map therefore starts editing. So does a press on the corner previews that the hover step has not yet flagged through m_bEditingUV. The same gap lets TestForPoint drag UV corners or caves that the pointer passes over.

I'll take the press point from the message's lParam. When neither button was already down, I'll record where the hold begins through a new BeginHold(x, y, bLeft). A flag then blocks land, cave, UV and FAST EDIT height steps until both buttons are up. SelectNearestCorner goes away, and callers pass x and y. A second button pressed mid-hold must not re-decide where the hold began. The memorial screen should clear the flag. Tests should pin that a drag from the palette onto the map edits nothing, that a press on the previews edits no land, and that a lagged click acts at its down point.